The world battle audit reads the leader's HP from the battle setup, which holds the HP a turn began with, not what the turn left. So the saved rewards can carry a stale HP. The playback check can miss a leader who falls mid-turn, and the defeat check on team battles looks at the wrong value. These checks should use the leader's HP as the finished turn leaves it. The world battle, the rewards it saves to the checkpoint, and the team battles' target wrap, defeat and retry also need test coverage on live battles.

Today the world battle table notes and requires `SmokeValue::battle_leader_hp` in three places. It notes it when recording the rewards, it requires it to be non-zero in the turn playback row, and it requires it to be zero in the team defeat ending. That value is the setup leader's HP, which probably only changes when a battle starts. After a turn plays back, the real HP lives in the turn result's first unit, `s.battle.turn_result.units[0].hp`. So a leader hit in the final turn has a higher HP saved than he actually ended with. A leader who drops to 0 during playback also passes the "World playback" check, because the setup still shows the starting HP. I will switch those three reads to `SmokeValue::turn_unit_hp` for unit 0. The team ending's `SetValueStep` stays on `battle_leader_hp`, because putting the leader on 1 HP before the fight is meant to change the setup.

The audit tests only run the team listing today. `open` always builds room 17515, and a save needs the world map. So `open` takes a `room_id`, defaulting to 17515 so the existing tests are unchanged, and it feeds both the floor room and `record.map_id`. A `world_map()` helper opens room 4 and clears the guest. Because that helper uses `lone_drone`, the enemy constants move above the fixture class. Battles also need the HUD textures and a `SmokeContext` whose template enemies and record E are set the way the encounter roll sets them. A `battles()` helper does that and keeps the context in a member declared after `fixture`, so it is destroyed before the session it refers to.

I could have fixed the read in the step code behind `battle_leader_hp` so that it follows the turn. But the same value is written by the `SetValueStep` that sets up the defeat, so changing its meaning would break that setup. A separate `turn_unit_hp` keeps "what the battle started with" and "what the turn left" apart.

Some edge cases come with this. Team 235 fields five drones, so the formations vector needs 236 entries, with team 11 set to three drones. Right must wrap after the last enemy in both teams. After the defeat, Enter retries with record E's HP and z leaves, so the event queue should end empty. In the world battle the enemies sit in the second and third template slots.

For the full world battle test, I will read the checkpoint back and check three things. The saved leader HP should equal the turn unit's HP. EXP and money should be record E's values plus `exp_reward` and `credits_reward`. The session's progress should again equal record E. The output lines should be the party-slots line first, then "World action" lines, and finally "World victory 384 128" followed by HP, EXP and credits.

The HP fix needs a sharper test of its own, because in a plain run the two HP values may happen to match. I will run the rows up to the row whose failure text is "World rewards" and then set `setup.leader.hp` to 10 above the turn unit's HP. After the remaining rows run, the saved HP must still match the turn unit. A last test starts the leader at 1 HP and expects a `runtime_error` mentioning "World playback", with the turn unit's HP at 0. That pins down the playback check, which used to let a fallen leader through.